Two main-window tests about the report, CompInformationWaitsForTheReportBeingMade and TheReportPrintsWhatWasChosenWhenDoReportStarted, each open with the same seven steps. Those steps run the comps search, wait for the comps, open the Report step, wait for its map and choose the first page. Having the sequence twice means any change to how the Report step is reached must be made twice and kept in step. Both tests should reach that state the same way from one place and keep failing fast if any of the waits times out.

Right now both tests open the Comps Params form through main->CompsParamsForm, wait for CompsParamsFrm and click BitBtn1Click. Then they open the Report step and wait until ReportFrm exists and AppState().NeedMap is false, then call ReportFrm->SelectPages(1). Each wait sits in ASSERT_TRUE, so a timeout ends the test at that point. Across the test files the same cleanup is going on: message-box texts are collected in one place, and the mupdf load check and the slack image comparison are shared too. This file has the same kind of repetition.

I'll move the sequence into a free function in the anonymous namespace. It takes the TMainProfileFrm* and is called OpenReportStepWithComps. To do that I move the namespace's closing brace down below the function. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, and the test would carry on with no ReportFrm. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed. I'm not using a bool-returning helper because the ASSERT_TRUE lines keep the exact failing condition in the output. I'm also not putting this in the fixture, because it needs the main window that OpenWithProperty returns, and that call stays in each test.

The behaviour has to stay the same. Both tests should still get the first page chosen, with the map in, before the modal responder and the rest of each test take over. No new test is needed. The two existing tests should pass as before, and a stalled search should still fail at the wait inside the helper rather than crash later on a null ReportFrm.